Colour matching of large photos with the fast matrix/shaper path is slower than it needs to be. Each pixel goes through a plain per-pixel loop that works only in place, and YCC input has to be converted to RGB in one full pass before matching runs in a second pass. I want the fast path to read from one buffer and write to another, to take YCC input directly in a single pass, and to use vector instructions on CPUs that have them. The output must stay the same as today. It should also be possible to ask whether a conversion changes nothing at all.

Today `FastMatrix::Apply` takes one `uint8_t*` and rewrites it in place. For each pixel it looks up the three input values in `linear_`, multiplies by the fixed-point `matrix_`, rounds, shifts, clamps to the output range and maps back through `output_`. A YCC picture first goes through `YccToRgb` into RGB and only then through this loop, so the data is walked twice. The loop also reads `matrix_` and `output_` through `this` while storing bytes through a `uint8_t*`. Byte stores may alias anything, so the compiler has to reload the tables on every pixel.

The engine module is moving to row blocks, with part of each block handed to a worker, so it needs to read an input block and write a separate output block. The signature therefore becomes `Apply(in, out, pixels)`, plus an `ApplyYcc` with the same shape. Both share a template `run<bool ycc>`, so the plain and fused forms keep a single loop body. Before the loop I copy the nine matrix entries, the three output table pointers, the YCC tables and the three linear table pointers into locals. That is the cheap fix for the aliasing reloads and needs no restructuring.

For the fused form I could clamp luma plus chroma through `Ycc().clamp` and then index `linear_`, but that costs two dependent lookups per channel. Instead, `Create` builds `yccLinear_`, 1024 entries per channel, holding `linear_[c][clamp[i]]`. The biased index is then a single lookup, and I offset the pointer by `YccTables::kYccBias` so the loop can index with the raw sum. This needs `YccTables`, `Ycc()` and the bias to be public in the Ycc header rather than hidden in an anonymous namespace. The green term keeps the same `(cbG + crG) >> kYccShift` form `YccToRgb` uses, so fused output should equal converting first and matching after. I still need to check that every luma-plus-offset sum stays inside the 1024 entries, as it already must for the existing `clamp` table.

For vectors, I detect AVX2 once in `Create` with `__builtin_cpu_supports` and store the result, rather than assuming it at build time. `RunFastMatrixAvx2` lives in its own translation unit so only that file needs AVX2 code generation. It returns how many pixels it handled, and the scalar loop finishes the tail. That way odd pixel counts and short rows fall through to the plain code without any special cases. The header needs `avx2_`, `yccLinear_`, `run`, the declaration of that entry point and its friend access, and those pieces still need a look.

`IsIdentity` first requires a diagonal matrix of exactly `1 << kMatrixBits`. With no cross terms the channels are independent, so pushing a 256-step grey ramp through `run<false>` and comparing it byte for byte with the input covers every value of every channel. That ramp may itself go through the AVX2 path, which is fine because both forms must agree.

A test should pin several things against LittleCMS using a few real profile pairs. The fast result should stay within a small difference of `cmsDoTransform`, and `IsIdentity` should be false for profiles that really differ. The conversion should visibly change colours. The vector and plain forms should agree, which needs a pixel count that leaves a tail. The fused YCC pass should equal `YccToRgb` followed by `Apply`, and `YccToRgb` in bulk should equal it one pixel at a time now that it gains its own AVX2 path.